The gateway test fixture sits under the notification module's headers and namespace, even though it is shared test support and not part of the notify library. The notification delivery benchmark and other tests should use it as general test support, independent of notify.

The benchmark includes the fixture from Notify/GatewayFixture.h and builds it as notify::test::GatewayFixture. That ties a test-only helper to the production notify module, mixing test scaffolding into its header tree and namespace. The fixture now lives under Support with a top-level test namespace, so this file has to follow that move. The include path becomes Support/GatewayFixture.h and the type is referred to as test::GatewayFixture. Everything else in BM_NotificationDelivery, including the wire.pool, wire.pellwire, wire.configuration and wire.timings members passed to CreateNotificationClient, keeps its shape.

I could add a namespace alias or a forwarding header at the old path. That would only drag out the migration, so I am updating the call sites directly. Other users of the fixture probably need the same edit, and that still needs a look across the project. Even though the benchmark code sits inside an anonymous namespace, test:: still resolves to the global test namespace there. There is no behaviour change, so building and running the benchmark is enough to confirm it.